The automatic measurement filter reports 24 columns per island, both in its on-screen table and in the saved CSV. Nothing today checks, column by column, how each value responds when the user sets a spatial calibration. A length column that ignores the scale, an area scaled only once, or an angle scaled by mistake would go unnoticed. Every column should have a known dimension: lengths follow the scale, areas its square, the sphere volume its cube, and counts, brightness, ratios and the inclination stay unchanged. Adding a column should not be possible without declaring its dimension.

The existing tests in this file compare the saved table with scipy and OpenCV at both connectivities. As far as I can tell they run at the default calibration, so they say nothing about how each column reacts to a scale other than 1. The table has CLfAmeasure::kMeasures columns, and the CSV writes them transposed: a header row, then one row per measure with its title first and one value per island after it. That layout is what I will read back.

I will not check absolute values at a second calibration. Instead I run the same scene twice, once at scale 1.0 and once at 0.5, through host.SetCalibration(s, 1, L"mm"). Then I compare each island's field against the plain value times the scale raised to that column's power. This keeps the test independent of how each measure is computed and pins down only its dimension. The alternative of hardcoding expected numbers per column would duplicate the reference comparisons and hide the one property I care about.

I list all 24 titles with their power, in table order, and assert the list length equals kMeasures. A column added later then fails the test until someone classifies it. I also check that each CSV row's first field matches its listed title, so a reordering is caught as well. The powers are 1 for the centers of contour and gravity, the perimeters, line length, equivalent circle diameter, the radii and the diameters. They are 2 for area, hole area and total area, and 3 for sphere volume. They are 0 for the number of holes, the four brightness measures, circularity and the inclination of the major axis. Treating the centers as pure lengths assumes the calibration has no origin offset, which matches the call I make.

The scene's shapes alone may not give large, round values for the radius and volume columns. So I paint a disc of radius 15 centered at (96, 71), which brings the island count to 7. Both runs must find the same 7 islands, and both CSVs must have 25 rows, each of the 24 measure rows with n1 + 1 fields. Otherwise the per-island comparison is meaningless and I want a hard stop. I also check that the on-screen cell CellText(2, j + 1) reads exactly as the scaled CSV's field for that row, so the table and the file cannot drift apart.

The tolerance needs care because the CSV rounds to three decimals. The plain value carries up to 0.0005 of rounding error, and multiplying it by the factor scales that error. The scaled field adds its own 0.0005. So the bound is 0.0005 + 0.0005 × factor, plus a tiny relative term of 1e-9 × |want| for large values. With scale 0.5 and power 3 the factor is 0.125, so this stays tight enough to separate any wrong power. Lines may end in a carriage return, so I strip it before splitting on commas.

The test needs std::pow and std::fabs, so the file has to include cmath. I read the CSV back with kvtest::ReadFileBytes and save it through the existing SaveCsv helper, expecting the single "saved" message. If any column fails, the fix belongs in the measurement code, and the failure message names the title and the island.